Finger and touch samples coming from the web page sometimes carry coordinates that are not real numbers, such as NaN or infinity. The host passes these on as input events today. Such samples should be ignored so that bad positions never reach the input handling.

Right now sample_finger bails out only when touchedHost is null. After that it takes cssX and cssY as they arrive from JavaScript, works out the phase and whether the touch is beside the picture, and passes the event along. A double from the page can be NaN or infinite, for example from a bad layout measurement or a divide by a zero-sized element. Any later scaling, comparison or integer conversion of those values then gives garbage or undefined results. So I want the entry point to drop a sample when either coordinate is not finite, using std::isfinite from <cmath>.

I'm adding the check to the existing early return rather than clamping or substituting a value, because there is no meaningful position to invent. Dropping one sample is harmless for a move. For a begin or end phase it could leave state such as the static fingerIsMouse flag stale, and that is probably acceptable but worth a look. A test should feed NaN and infinite values for each phase and confirm that no InputEvent is produced, and that finite samples still go through.